The UTF-8 code repeats itself in two places, and both copies need tidying. The SSE4.2 and AVX2 helpers that find the bytes where a valid sequence starts each spell out the same rules: lead-byte ranges, the continuation bytes needed, and the second-byte limits after E0, ED, F0 and F4. If one copy is fixed and the other is not, they will drift apart. Separately, the AVX-512 validity check handles its tail with a 64-byte loop and then copies the last bytes into a zeroed stack buffer. It should finish the text directly and still catch sequences cut off at the end.

Right now ValidStartsSSE and ValidStartsAVX2 each build the same dozen or so masks inline: ascii, leads (C2 up to but not including F5), the continuation tests for the next three bytes, the A0 and 90 thresholds on the second byte, and the E0/ED/F0/F4 equality tests. Each then combines them with an identical expression. Only the width and the intrinsics differ. I want the rule written once, as a small struct of 32-bit lane masks with a ValidStarts member that does the combining. Each SIMD path then fills in the fields with its own compares. I'm choosing this over a templated helper over vector types because the intrinsics differ per width anyway. Keeping the per-width code to plain assignments leaves the logic easy to read next to the comment that explains it.

One detail to watch is width. The SSE masks only use 16 bits, and ValidStarts negates secondFromA0, secondFrom90, from3 and from4, which sets the upper 16 bits. That is harmless because every such term is ANDed with leads, which comes from a 16-bit movemask. The ascii term is still masked with 0xFFFF at assignment, so the SSE result stays within 16 bits, as it does now. The AVX2 path uses all 32 bits and needs no masking.

In IsValidAVX512, the main loop takes 128 bytes at a time with a shortcut when both blocks are ASCII. After it, fewer than 128 bytes remain. A second loop then handles full 64-byte blocks with its own ASCII shortcut, and finally the last partial block is memcpy'd into an aligned zeroed array and checked against prev. The zero padding is what makes a truncated trailing sequence fail: a lead byte followed by a zero byte gets flagged. I can get the same zero padding without the copy. LoadUpTo512 does a masked load that reads nothing past end and zeroes the rest. Since at most 127 bytes are left, two such loads cover everything. I then compute FlagsAVX512(first, prev) and FlagsAVX512(second, first) unconditionally. For a tail this short, skipping the ASCII shortcut costs little and removes a loop.

For this to work, LowBits64 and LoadUpTo512 have to be defined before IsValidAVX512. Today they sit further down, next to the decode tables, so I'll move them up beside Set1Byte512. The decode code that already uses them should work as before.

I also need to check the cases at the end. With 64 to 127 bytes left, first is a full load and second a partial one. With fewer than 64, first is partial and second all zero. With none left, both are zero, and FlagsAVX512(first, prev) still catches a lead left open at the end of the last full block. That is the job the cut variable did for ASCII blocks in the removed loop. Because the tail now always checks against prev, the leftover cut from the 128-byte loop isn't needed afterwards, which matches the old memcpy step, which never ORed it in either. Zero is valid ASCII, so padding can't cause a false error unless a real sequence was still waiting for continuation bytes.

Tests should compare the SSE and AVX2 start masks with a scalar reference. They should cover every lead byte followed by the boundary second bytes 7F, 80, 8F, 90, 9F, A0 and BF, placed at every lane position, including the last lanes where the third and fourth bytes cross the block. For the AVX-512 validator, the tests should sweep lengths from 0 to a bit over 128, especially 63, 64, 65, 127, 128 and 129. Each length should end in a complete multi-byte sequence and then in each kind of truncated one, and the results should match the scalar validator.